The knob "limits" setter's tests only probe values well outside the accepted range. FOX aborts the whole program if a knob limit goes one past either end, so the exact edges need pinning down. A limit of 360 on both ends should be accepted. A limit of 361, or any negative limit, should be refused and leave the previous limits in place.

The Knob table in WidgetSetters already refuses "-10,200", "200,100" and "10,400", and in each case the limits stay at "30,330". Those values are far from the edges. They would not catch an off-by-one in the range check. A setter that let 361 or -1 through would hand FOX a value it reacts to by ending the program, not with a recoverable error. So the exact boundaries matter more here than for an ordinary validation.

I want three rows. "360,360" must be accepted and read back as "360,360". That shows 360 is inclusive, and that equal start and end values are allowed. "0,361" and "-1,10" must each be refused and leave "30,330". Each of those is one step past an edge, and the other value is valid, so each side gets checked on its own. The setter's range check probably needs a look to confirm it uses inclusive 0..360 comparisons. If it does not, that check has to be fixed alongside these tests.